The track file reader only knows WAV and RAW files. A .flac file is not taken as a track file at all, so its properties (channels, rate, length) cannot be shown and it cannot be prepared for playing. Now that recordings can be written as FLAC, they need to be read back the same way WAV files are. The reader should accept 16-bit mono or stereo FLAC and refuse other FLAC files with a clear message. A FLAC file from a recording that was killed before its sample count was written should still report its true length.

Right now IsTrackFileName accepts only the ".WAV" and ".RAW" extensions. ReadFileProperties and PrepareForPlaying then branch between RAW, whose size comes straight from the directory entry, and WAV, whose header is parsed through ParseOrReport. FLAC falls through both. Its extension is rejected up front, and nothing in this file knows how to find its format or length.

I'll add ".FLAC" to IsTrackFileName and give each of the two entry points a FLAC branch, keyed on TrackAudio::IsFlacFileName, though IsTrackFileName still checks the extension itself. Both branches go through a shared local helper that reads STREAMINFO with FlacDecoder::ReadStreamInfo. The stream is opened in its own scope so it closes before anything else reopens the file. If ReadStreamInfo returns nothing, I report NotFlac under the error title. If the file parses but has a bits-per-sample other than 16, more than 2 channels, or a sample rate that is not positive, I report UnsupportedFlac. The caller chooses the title for that message: UnsupportedTitle for properties and kErrorTitle for playing, which matches how this file already separates "can't handle" from "broken".

The awkward case is a STREAMINFO whose total sample count is 0. That is what a recording leaves when it stops before the encoder finishes. I could trust the 0, but then the file would look empty. I could estimate the length from the file size, but FLAC is compressed, so that says nothing useful. The only honest count comes from decoding the whole file with FlacDecoder::Decode and a sink that does nothing, then taking the frame count it returns. That costs a full decode, but only for these broken files. The repair code probably uses the same decode to write the count back, which makes this case rarer over time.

For the result I'll set a flac flag on both FileProperties and PlayInfo, with dataOffset 0. dataSize is totalSamples × channels × 2, the size of the decoded 16-bit PCM, because downstream code counts in PCM bytes and not file bytes. Frames is the sample count. Those flac fields must exist in both structs, and whatever consumes PlayInfo has to decode FLAC rather than read raw bytes at an offset. That still needs a look.

Tests should cover these cases. A 16-bit stereo FLAC reports the right channels, rate, frames and dataSize. A 24-bit file or a 3-channel file gives UnsupportedFlac with no result. A file named .flac that is not FLAC gives NotFlac. A file with a zeroed sample count reports the decoded frame count.